When the stored canvas settings are damaged or hand-edited, the canvas comes back empty on reset. This happens with a size or aspect that is not a number, zero, huge, negative or infinite. Size and aspect read as zero, and the window collapses to nothing, so the user has no visible canvas to work with and no obvious way to recover. After loading unusable settings, the canvas should fall back to the default device instead. That means a usable size and aspect and a window with real width and height.

Today loadSettings reads Canvas/size and Canvas/aspect through settingFloat with defaults, and reads orientation and device name directly. When the stored strings are garbage, such as "nan" or "wide", the existing test shows the result: size and aspect end up 0.0, orientation 0, and width and height 0. A non-numeric value gets some handling, but a value that parses yet makes no sense, like "0", "1e30", "-3" or "inf", is probably taken as-is. No real device can have such a value, so the canvas it produces is empty or absurd.

Rather than tightening each parse separately, I'll call repairDevice at the end of loadSettings. It can judge the combination as a whole and, if no device fits, switch to the default device. Going by the test's expectations, that default is 6.0 for size and about 1.7777778 (16:9) for aspect, with orientation 0. Checking the loaded state together also covers the case where only one value is bad. I still need to check how repairDevice treats deviceName and orientation, because the orientation string "up" should still come out as 0.

The test becomes data-driven with four rows: no numbers at all, values beyond every device, zeros, and a good size paired with an infinite aspect. Each row must give the default size and aspect and orientation 0. Width and height only need to be positive, since the exact pixels depend on screen metrics.